The tile art draws each Wisdom tile's letter from its own hard-coded list of faces and letters. That list can drift from the letters the game actually plays, so a tile could show one letter and score as another. The drawn letter for every face should come from the game's own letter table, and it should be able to hold more than a single character.

Today LetterOfFace maps faces 1 through 26 to 'A' onward, faces 27 through 36 to a local string of extra vowels and letters, and anything else to a space. It returns a char, and LetterInk wraps it in a one-character std::string before calling TextCentered. That is a second copy of data the game already keeps in its startup tables. I want the art to read the game's table so the drawn letters match the played ones, and the header comment already claims they do. So I build a StartupTables once, fill it with FillStartupTables, keep it in a function-local static, and index LetterOfFace by face. The table's entries are probably strings, so the return type becomes std::string, and LetterInk passes the result straight through.

The 1..36 bound and the space fallback stay the same. I should check that the table is indexed from 1 and has at least 37 slots. I also need to find every other caller of LetterOfFace that still expects a char and update it. A test should check that each face from 1 to 36 returns exactly the table's entry and that faces 0 and 37 return a single space.